Screen readers get a wrong picture of the game's windows. A picture box that holds buttons or labels can still be announced as a plain graphic, because what it is gets decided once, too early, and never again. The game windows themselves are not reported as windows named by their captions. Widgets built from a control table are also described and placed in the Tab order before they are fully set up, so some are read wrongly or skipped. Assistive technology should see panes, windows and fully formed controls, so that blind players can find their way around.

Today `paintedAccessible` works out a role once, when Qt first asks for an accessible interface. It picks Separator for a line, Pane for a picture box that already has direct child widgets, and Graphic otherwise. It then hands that fixed role to a plain `QAccessibleWidget`. The trouble is timing. Each control's constructor calls `applyDesign()`, and the first change that design makes is probably enough for Qt to build the interface. At that moment the picture box has no children yet, because `Controls` creates its children later. So the box is stuck as Graphic for good, and anything the object does not yet fully hold at that point is missed too.

I fix this at two levels. First, the role should not be a snapshot. I give `Painted` its own `QAccessibleWidget` subclass that overrides `role()` and asks the widget each time: a line is a Separator, and a picture box with direct child widgets is a Pane. The factory then only checks the cast and returns that object. A cheaper option is to keep the fixed role and re-create interfaces when children arrive. That means chasing child events and fighting Qt's interface cache. A role that is computed on each query handles children added or removed later with no extra code.

Second, the design should not be applied half-built. I take the `applyDesign()` calls out of the constructors of `Label`, `Button`, `Painted` and `PlayerList`. I also drop the per-widget `applyPlain` inside the `Controls` loop. Instead, `Controls` calls `applyDesign()` once, after every widget in the table exists, is named and is stored. So the first change a screen reader sees comes from a complete widget whose children are in place. There is also a focus side. Qt leaves out of a Tab order any widget that takes no focus, and the focus policy probably comes from the design, so it has to be set before the order is built. Raising the widgets from the back of the table to the front still runs after this, as before. I still need to check that nothing else builds these controls outside `Controls` and relies on the constructor having applied the design.

Windows also need to be reported as windows. I add a second factory for `GameWindow` that returns a `QAccessibleWidget` with the Window role, so the caption becomes its name. `installAccessibility()` installs both factories. Both test mains currently call it before the `QApplication` exists, and I move that call to after the application is built. That is a sensible order for anything that touches Qt's accessibility, though whether the old order actually misbehaved still needs a look.

Applying the design later changes some visible details the tests lean on. The bet label in the machine-window test now reads " 1" through " 4", with a leading space, so those expectations change. The unloaded-window test stops calling `greeting.open()` directly. It brings the greeting back the way a player would: it answers Yes and triggers `mnunew` (New Player). That way it checks that the window reappears on the display at its old size.

Tests should pin down several things. A picture box with children reports Pane even when its interface was requested before the children existed, and one without children reports Graphic. A line reports Separator. A game window reports Window with its caption as name. Every focusable control from a table appears in the Tab chain. The existing tests on captions and reloaded windows should still pass with the new order of setup.